When the tool runs verbosely, each measured shape gets a line showing its time, memory growth, multiple of size and return code. Nothing on that line tells you whether the shape took much longer than the plain shape it is a variant of. To judge a slowdown today, you have to find the plain shape's line and divide by hand. Each variant's verbose line should state how many times slower (or faster) it ran than its plain counterpart.

Right now `print_shape` gets only the one `measured_shape`. An unmeasured shape prints its failure and returns. A measured one prints command, name, seconds, peak growth in MiB, the multiple of size, size in MiB and the code. That is all it knows, because it never sees the other results. Comparing a variant against its plain shape means it has to see the shapes measured so far. So it also needs the vector `main` is filling, and the one call site has to pass `measured`.

The file probably already has `baseline_of(m, all)`, which picks out the plain shape for a given measurement. That is the lookup I want, rather than writing a second matching rule in the printer. I build the ratio into a small fixed buffer with `snprintf`, and it stays empty when there is nothing to compare. The buffer then goes onto the end of the existing line through one extra `%s`, so the other columns don't change. The ratio is skipped when `baseline_of` returns null or returns `m` itself, because a plain shape compared with itself is just noise. I guard the divisor with `std::max(..., 0.001)` so a zero-time baseline can't divide by zero.

One thing to watch is the order of the calls. `print_shape` runs right after each `push_back`, so `baseline_of` only sees shapes that have already been sent. A variant sent before its plain shape gets no ratio. I should also check that the vector growing leaves no stale pointers: `base` is used at once, inside the same call. A test should cover three cases: a variant whose baseline is measured shows the ratio, a plain shape shows none, and a baseline with near-zero seconds gives a finite value.